Every subcommand keeps its own copy of the same option knowledge. The flag spellings are bare strings, the usage lines repeat "[--game]" or "[--backup]" by hand, and field text formatting sits in the CLI layer. This lets the flags, the usage text and the help drift apart. The option text and the field formatting should each live in one place, with `show` behaving as it does now.

Today `show` declares its accepted options as a `std::array<std::string_view, 1>` holding `GameFlag`. Its usage line spells out "FILE ID [--game]" by hand, and it pulls `StoredText`, `ShownText` and `BitsHex` from the CLI's own FieldText header. `set`, `find`, `copy` and `dump` have the same pattern, and `copy` even lists the raw "--from=" string. So each command has to keep its usage text in step with its flag array. I am moving the flag definitions into `cli/Flags.h` as `TFlag` values, so the bracketed option part of the usage can probably be built from the flag list itself. That is why "[--game]" leaves the usage string and only "FILE ID" stays. The field formatting moves to `exchange/FieldText.h`, where dump's new `exchange/TableDump.h` can share it, and I bring the names in with using-declarations so the body of `RunShow` stays untouched. `RunShow` now writes to a `TReport` rather than a raw `std::ostream`, in line with the other commands.

A test should pin down that the help for `show` still ends with "[--game]" once, not twice. It should also check that `show` output, both stored and shown text, is byte-for-byte the same as before.